The parameter test and the building of its steps pick a draw for every step date, and each pick reads the draw file again from its first draw. On long draw files with many steps this work grows roughly with steps times draws, although the step dates only ever move forward. I want each pick to carry on from where the previous one stopped, while choosing exactly the same draw as today. That includes files out of date order, draws without a valid date, step dates that go back and invalid dates. Results must not change at all.

Today `parameterSteps` calls `chooseDrawOnOrAfter(draws, picker.addDays(stepDays))` on every loop pass. In `runParameterTest`, each step calls `lastDrawsFor`, which calls `chooseDrawOnOrAfter` for `step.calculationEnd`. Every one of these calls scans from the first draw. The targets in both places never go back: the picker only advances, and each step's end is the one before or later. So the scans repeat work that was already done.

I am adding a `DrawChooser` that keeps a reference to the draws, the index it reached and the last target. A later target resumes from that index, and a target that goes back starts again from the first draw. A binary search looks tempting, but the file is not guaranteed to be sorted and some draws carry no valid date. `chooseDrawOnOrAfter` means "first draw in file order whose date is on or after the target", so only a forward scan that remembers its place keeps that meaning. For `runParameterTest` to use the chooser, `lastDrawsFor` has to split into a new `lastDrawsFrom` that takes an already made choice. `lastDrawsFor` then becomes a thin wrapper, so its other callers keep their behaviour.

The chooser has to match the existing function in every case. That covers an invalid target, a target earlier than the last one, and draws dated earlier than the draws before them. It also covers a record whose `dayCount` is set to infinity, which probably produces an odd or invalid date; I want that in the mix without assuming what it does. The `firstOfFile` flag must also agree.

The test should be a randomized comparison against `chooseDrawOnOrAfter` with a fixed seed, so it is reproducible. It builds 20 files of up to 59 draws, with dates that sometimes jump back and sometimes get the infinite day count. Each file gets 100 targets: mostly small steps forward, sometimes a step back, sometimes an invalid date. For each target the test compares `has_value`, `position` and `firstOfFile`. As an extra check on the reference itself, every draw before the chosen one must fail `date() >= asked`. A chosen draw that is not the last one must be on or after a valid target.